Waiting for a save can hang. When the background pool has a single thread, as on a one-processor machine, a wait for a save that is queued behind another save occupies the very thread that save needs to start. A failed save also makes the source forget its saved scan, even though the earlier one is still on disk, and the log never says why the save failed. Quitting should let pending saves finish, including ones that live updates are holding back, but only for a bounded time, and should then report whether everything was saved.

Today `waitForSave` handles an unfinished task by calling `runInBackground` on `pool()` with a job that just blocks on `task.done.wait()`. The saves run on that same pool, one after another through each source's `SaveQueue`. With a single worker thread, the first save takes the thread, a second save is queued behind it, and then the wait job also lands in the queue. If the waiter ever holds the thread while the save it waits for has not yet started, nothing can move. `pool()` always returns `BackgroundPool::shared()`, so a test has no way to build that one-thread situation. I'm letting the services supply a pool, with the shared one as the fallback.

My fix is that waiting never consumes a pool thread. The queued closure in `chainSave` already signals `finished`. After that, I post `saveEnded(sourceId, serial)` to the main thread, guarded by a `QPointer` to the model. Because it is posted after whatever the work itself posted, a waiter resumes only once the outcome of the save is visible. `waitForSave` stores its continuation in `m_saveWaiters`, keyed by source and task serial. `saveEnded` pulls out the waiters matching that serial, erases the map entry once it is empty, and then runs them. It collects them into a separate list before running any, because a continuation may call `waitForSave` again and change the map. The path for an already-finished task still posts `afterTask`, so that it runs after what the save posted. I considered a dedicated waiting thread as an alternative, but resuming from the main thread is simpler and matches how save outcomes already arrive.

On failure, `saveScan` currently sets `savedInfo` to `nullopt`. The store probably leaves the earlier archive in place, so the honest state is to offer that archive again. I'll read `store.info(info.rootPath)` on the worker thread and post it, still only replacing the info if it equals the one that failed. The log should give the cause. A small helper rethrows the exception and names `bad_alloc` as "out of memory", so running out of memory is never reported as a full disk. Any other `std::exception` uses its own `what()`, and anything else becomes "unknown error". The snapshot changes as well. Instead of `RemovedNodes::kept`, each item carries the report's `collectedNodes()` when the report is showing this exact tree. The bin's items then stay in the archive as ordinary nodes, and what an emptying removed stays out.

For quitting, `saveBeforeQuit(bound, then)` first calls `persistNow()` on every updater, so that saves held back by live updates get queued. It then waits on every source in `m_saveTasks`. A shared counter calls `then(true)` when the last wait resumes. A timeout scheduled through `m_services.scheduler` and holding only a weak pointer calls `then(false)`. Both sides use `std::exchange` on the callback so that exactly one of them fires, and a finished wait cancels the timeout. With nothing pending, `then(true)` is called immediately. In the same spirit, `setUpdatesLive(false)` needs to persist before stopping each updater, because the tree stays shown as last refreshed.

Other pieces move together with this. The quit warning should promise the bin back only when a remembered scan of a still-listed volume or favourite will be restored. I'll base that on a `binsComeBackAtNextLaunch` check. The shell probably still needs a look to call `saveBeforeQuit` and to ask the user when it times out.

The tests need to pin several things down. A one-thread pool, with one save held at a gate and a second queued behind it, must still complete `waitForSave` once the gate opens, and both saves must have run. A save that fails for lack of space must leave the earlier `savedInfo` offered and must log the cause. The bin warnings need to be checked across volume, favourite, non-favourite, remembering toggled off and on again, and unlisted sources.